The panel window's main loop is one long function that does everything at once. It creates the window, waits for or plays input, drains SDL events, starts the ImGui frame, draws, renders, clears to the panel grey, takes screenshots and swaps buffers. It is hard to read and hard to review, and any change to one step risks disturbing the others. I want the loop to read as a short sequence of clearly named steps. Behaviour must stay exactly as it is for both live use and played-back input, including screenshots, close, Escape and the error when played events run out.

Today `PanelWindow::run` is a single body. It creates the SDL window with click-through focus, sets up the GL context and ImGui, then loops. Each pass either plays a frame of synthetic input or waits up to `kIdleWaitMs` for a real event. It polls every SDL event into ImGui and the pointer and returns 0 on `SDL_QUIT` or a close event for this window. It follows the panel size, starts the ImGui frame with a fixed `kSyntheticFrameSeconds` delta when input is played, and bails out on Escape. It then draws, renders onto the grey clear colour, writes a screenshot if the played frame asked for one, and swaps. Nothing here is broken. The problem is only that all these concerns sit inline in one loop.

I split it along those seams. Window creation becomes its own helper returning the `WindowHandle`. Event draining becomes a helper that returns whether the window was closed, so the loop keeps its `return 0` at the call site. Render-and-present takes the window and the optional screenshot path. These three touch no member state, so they go into the anonymous namespace next to `escapePressed`. Choosing the next frame's orders and starting the ImGui frame both read `input_`. A free function taking the optional would work, but it would spread knowledge of the synthetic-input mode around. So these two become private members, `nextFrame` and `startFrame`, and `startFrame` is const.

The header then needs `<cstdint>` for `std::uint32_t` and a forward declaration of `PointerInput`, since `startFrame` takes it by reference. I don't want the header to pull in the pointer code. The same kind of tidying is going on in the synthetic input class and the rasteriser, so this fits the wider cleanup.

The ordering has to survive exactly. `nextFrame` must run before events are taken, because `playFrame` pushes the played events that the poll loop then consumes. The close check must still stop at the first closing event. In the helper I accumulate `closed` and break as soon as it is set. That way no later event reaches ImGui or the pointer, just as the early return did before. A close still returns before `followPanelSize` and before any frame is started. The Escape path still calls `ImGui::EndFrame` rather than rendering. The screenshot is still read from the framebuffer after `RenderDrawData` and before `SDL_GL_SwapWindow`, so it captures the frame being presented. The exhausted-input case still throws the same `runtime_error` text, and it happens before the poll, as now.

One small point concerns `orders`. It was default-constructed and then filled in. Now it is a const value returned by `nextFrame`, and the idle branch returns an empty frame. The only field the loop reads is `screenshot`, so an empty frame means no screenshot, which matches the old default-constructed frame as far as that field goes.

Tests should pin the observable behaviour, not the structure. A played steps file that takes a screenshot should produce the same picture as before. A played close event should make `run` return 0 without drawing another frame. Escape should cancel. A steps file that ends while the window is still open should raise the "events ran out" error. A button click should return its answer. If these pass both before and after the split, the refactor is faithful.